`varmonix --metrics` and the coming `--watch` mode both need to turn a wave file into a metrics record. Today only `--metrics` can do it: its way of measuring a file, formatting the record as JSON or CSV, reusing earlier records and measuring files in parallel is private to that run. A watch would have to copy it, and the two could then drift and write different records for the same file. The same file should give the same record in both modes. The watch also needs to know whether a file is one a folder scan would list as a wave file.

Right now the metrics run keeps everything in an anonymous namespace. There is a `Context` that extends `MetricsContext` with a csv flag and a `MetricsReuse` pointer. There is a `Done` struct holding the text, note, readable flag, the fresh `FileMetrics` and the `FileStamp`. `RecordText` formats a record, and `Process` either finds a kept record through the reuse or calls `MeasureFile`. If `Process` hits a `std::exception`, the file counts as unread and a note is written. The header only forward-declares `MetricsReuse`, so nothing outside can build a record the way --metrics does.

I'll lift this into the header as a `FileRecord` struct and a `MetricsRecords` class. The constructor loads the context once, reports an unreadable reference on `err`, and starts the reuse only when no reference is set, since stored records carry no judgement against a reference. `Make` is const and noexcept so worker threads can call it. `Keep` runs on the run's own thread in output order. `Finish` flushes what the reuse still holds. `Header` returns the CSV header or an empty string. The header file now needs `metrics_reuse.h` included in place of the forward declaration, because `FileRecord` holds a `FileStamp` by value. The watch code's own stamp type becomes `ListingStamp`, which probably keeps the two names from clashing once both headers are included together. The parallel loop with its flush pause also becomes a public `ForEachRecord`. It takes a `take` callback that can stop the loop and an `idle` callback, so the watch can pass on partial output the way --metrics flushes after `kFlushPause`.

I prefer one class over making the watch build its own `Context`/`Process` copy. The reuse start condition, the CSV/JSON choice and the exception fallback are exactly the details that would drift. The catch-all inside `Make` has to stay. The fallback record for a thrown exception must still be produced, and `Make` must never throw across a worker boundary.

I'm adding `waveFile` to the record, copied from both the fresh `FileMetrics` and the reused one, so the watch can tell whether the file would appear in a folder scan. `MetricsRecords::Make` has to copy it on both paths. The existing --metrics entry point then needs rewriting on top of these pieces. Tests should pin down three things. First, --metrics output is byte-identical before and after. Second, with a reference set, the reuse is never started. Third, a reused record yields the same text and `waveFile` as a fresh one. I'd also check that `take` returning false stops `ForEachRecord` and makes it return false.